When an installed copy of the program runs with administrator or root rights, its settings file ends up written beside the executable, among the system's programs. An installed program should keep its settings in the user's own settings folder. Only portable copies outside those folders should save beside themselves.

LocateSettings puts both load and save next to the program whenever IsFolderWritable says the program folder is writable. That test asks only whether the current account may write there. An administrator may write to Program Files and root may write to /usr/bin, so for them an installed copy looks portable. I want a second, platform-specific question: is this folder one of the system's program folders? On Windows I ask SHGetFolderPathA for CSIDL_PROGRAM_FILES and CSIDL_PROGRAM_FILESX86. I compare them case-insensitively with _strnicmp as a prefix of the path. The next character must be a separator, so a folder like "Program Files Extra" does not match. Failed lookups and empty results are skipped. The POSIX side just checks for a "/usr/" prefix.

Folding this into IsFolderWritable would blur its meaning. It is probably used elsewhere, so a separate predicate ANDed in LocateSettings is cleaner. The POSIX file needs <cstring>. A test should pin that LocateSettings("/usr/bin/") saves to UserSettingsFolder() + "settings.dat". It should also check that load_read_only holds exactly when load is still "/usr/bin/settings.dat".